ALSA's habit of printing configuration errors to standard error (for example, no sound card or no "default" device) is silenced only in the capture-mixer code. Other parts of the audio platform code that call ALSA should stay quiet the same way. Missing hardware should not flood stderr with noise.

Right now the capture mixer file keeps its own private IgnoreAlsaError handler and a QuietAlsa helper in an anonymous namespace. QuietAlsa installs that handler through snd_lib_error_set_handler exactly once, using a function-local static. AlsaCardForDevice calls it before walking the cards with snd_card_next. Because the helper is file-local, any other audio source that talks to ALSA, such as capture or device enumeration, would have to copy it or live with the stderr chatter. I'll move the handler and the once-only installation into a shared AlsaErrors header and source, exposed as QuietAlsaErrors, and call that here.

A single shared installation matters because snd_lib_error_set_handler is process-global. Separate copies would each install their own no-op handler, which is harmless but redundant. The once-only guard via a static initializer should move intact so concurrent first calls stay well defined. Other ALSA call sites probably need to call QuietAlsaErrors too, which I still need to check. A test can confirm that AlsaCardForDevice with an empty name still returns "default".